The chart and highway views read the target, grid and cursor waypoint numbers and the current leg from the settings database as signed 32-bit values. The key table now declares a type for every key, and a test build stops when a key is read as a type other than its own. These waypoint and leg keys are probably not plain S32 keys, so the readers break that rule. Read them in the way their table rows declare, so the markers, grid, cursor label and alarm limits behave as before.

In this file the renderers for the waypoint target, the waypoint grid, the cursor waypoint and the alarm limits all read an index key: ITWP, IGWP, ICWP or INIP. Each one calls H_DATABASE_bFetchS32 with two null out-pointers, and the first three return early when the fetch fails or when MRK_bWaypoint rejects the index. The alarm-limit renderer also requires nLeg to be positive and below the route count, capped at NAV_MAX_ROUTE_POINTS. The logic is correct. The problem is the type: the key table now says what type each key holds, and a typed fetch of the wrong kind is what the new table test reports. Waypoint and leg numbers are probably stored as an index type with 65535 meaning "none", not as free S32 values.

I don't want to change each call site to a different raw fetch. Doing that in every file would spread knowledge of the storage type around the code again. I'll add one helper, NAV_bFetchIndex, to the shared nav internal header. It reads an index key in its declared form and widens it into an S32. It has an optional validity out-parameter, which the look-ahead code needs for SVOS. The callers keep S32 locals and their existing comparisons, so only the fetch changes. The same swap is needed in the highway view, the route overlay and the chart code, for SDTM, SVOS, INIP and IDWP. SCUV is different: it is a boolean, and the overlay reads it as one and maps it to 1 or 0 instead of fetching an S32.

The edge cases need to behave as they do now. When the fetch fails, the locals keep their starting values: 65535 for the waypoint numbers and 0 for the leg in the route overlay. Where a caller ignores the return value, as the cursor label and the route leg do, those defaults still have to hold. That means the helper must leave the output untouched on failure. The 65535 sentinel must widen to 65535, not to -1, because the highway and overlay code compare against 65535 explicitly. Sign extension of a 16-bit store would quietly break those checks. For nLeg, the positive-and-in-range guard stays as it is.

For tests, the new key-table suite already walks the sources for FCID names and expects every key to have a row. It should also catch any remaining mismatched-type reads of these keys. I'd add a small unit test for the helper. It should check that a stored 65535 comes back as 65535, that a valid waypoint number round-trips, and that a missing key leaves the caller's default alone and returns false.